The surface view times its frame pacing for held changes with its own steady_clock hook, which tests replace per view. The rest of the runtime keeps time through the installed millisecond clock. The view should pace frames by that shared clock, so one faked clock drives every timed thing in a test, and the view needs no per-instance timing seam.

Today SurfaceView carries a public `clock` member returning a steady_clock time_point, and a `kFrame` of 16 milliseconds. `surfaceHeld` computes `lastPaint_ + kFrame - clock()`. If that is not positive it shows the held change at once; otherwise it starts `heldTimer_` for the wait, rounded up to whole milliseconds. `paintEvent` stamps `lastPaint_` from the same hook. I am dropping the hook and reading the runtime clock through `rt::timeGetTime()`, which gives 32-bit milliseconds. So `lastPaint_` becomes a `std::uint32_t` and the frame length becomes a plain millisecond count, `kFrameMs`. I compute elapsed time with `rt::elapsedMs` rather than a raw subtraction, so a counter wraparound between paints is probably handled there. A change is shown when the elapsed time is at least a frame. Otherwise the timer runs for the remainder, and that cast to int is small. The `<chrono>` include goes and `<utility>` is no longer needed in the source.

The held-steps test swaps its `now` variable for a scoped fake clock that starts at an hour in. It advances that clock through a `wait` helper. The test should still pin down that a change exactly a frame after the last paint is shown at once. It should also check that one 12 ms after a paint waits and then reaches the screen once 4 more ms pass.